The benchmark's comparison table against OpenSSL has a column headed "time x", and nothing says what that ratio means or which way it runs. Readers can't tell whether a value above one means our block form is slower or faster. The header line should state that the column is our time divided by OpenSSL's time.

In `MegabytesReporter::Finalize`, after the base reporter finishes, the code prints the `OPENSSL_ia32cap` mask. It then prints a header with four columns: "block form", "ours", "OpenSSL" and "time x". Each block form such as "BM_Blocks_Sha256_Avx2/67108864" is then matched to its OpenSSL counterpart. The "time x" label is terse, and the SHA-512 round work happening alongside will have people reading this table closely. Someone comparing the short and narrow round forms needs to know at a glance which way the ratio points.

I could rename the column, but "time x" already fits the `%8s` width and lines up with the rows below. So I'll leave the label and its width alone and put "(time ours/OpenSSL)" at the end of the header line, after the last column. That way the alignment of the data rows doesn't change. I still need to check that the value each row prints really is our time over OpenSSL's, so the note matches the computation. There is nothing here a test needs to pin down beyond reading the output.